The cut-invariance fuzzer reports false failures now that a client's command backlog is bounded. When a read is refused whole because the backlog limit is hit, the result depends on how many commands landed in that one read. That makes cut-dependent output expected, not a bug. The fuzzer should stop flagging it and still check every other input.

The harness plays the same bytes twice, once with transport-sized cuts and once with random cuts, and then requires that quit, sent and output match. The one exemption today is a read boundary where raw mode was in force, recorded in raw_at_boundary. With a backlog bound on the client, a read that carries too many commands is refused in full and the session reports "controller busy". The same bytes split into smaller reads could all be accepted, so the two plays legitimately diverge and the equality checks fire.

I'll add a busy flag to Outcome and set it in Play when session.LastError() equals "controller busy", next to the existing quit handling. The comparison then runs only when neither play saw a busy refusal, in the same way raw_at_boundary is handled. I'm not loosening the comparison, because partial agreement is not well defined once a whole read is dropped. Any other error still flows through unchanged. It's worth confirming that the exact error text matches what the session produces.